The C++ sources do not follow one layout. Some one-line getters and slots are written across four lines with braces on their own lines, and others sit on a single line. Constructor initializer lists are sometimes crammed onto one line. Include blocks in the tests are in no particular order. Long calls and string literals run past the width the rest of the code keeps to. I want the whole codebase formatted consistently with the project's formatter settings, with no change in behaviour. That keeps reviews about logic rather than whitespace, and it stops style drift from growing.

In MineController the trivial members are spread out. avatarLetter, roleLine, userTitle, showAdminButton, siteInfoText, showAdminPanel, openLogin, toggleDayMode and logout each take four lines to hold a single return or call. Meanwhile the delegating constructor is squeezed onto one long line, and the main constructor's initializer list puts QObject(parent), m_state and m_siteInfo together on one line. The same mix shows up elsewhere: SiteInfo::reload, a test's cleanupTestCase, isButton and userFrom. The wide-screen test also has helper bodies and QVERIFY2 messages that run past the line limit, and the test files list their includes in arbitrary order. Nothing here is wrong at runtime. The cause is simply that the code was never run through a single formatter configuration.

I will do this by applying the formatter across the tree rather than fixing these spots by hand. The style I'm after is short function bodies collapsed onto one line when they fit, and initializer lists broken one member per line. Includes are sorted within each block, and long expressions are wrapped at the column limit. Hand edits would drift again, and touching only MineController would leave the other files inconsistent. So the pass covers sources and tests together, and the behaviour of each function has to come out identical. For example, showAdminButton still checks has_value before isAdmin, and toggleDayMode and logout still just start their coroutine tasks.

There are a few edge cases to watch. Include sorting could change meaning if a header relies on an earlier include, so I need to check that each reordered block, such as the mine controller test's, still builds on its own. When the formatter splits a string literal, as with the ErrorBanner QML snippet in the theme test, the concatenated text must stay byte-for-byte the same. The stray blank line after Q_OBJECT goes away, which is harmless.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged as the proof. That includes the mine controller tests for the site info lines, avatar letter, role line and logout, plus the wide-screen and theme tests with their exact colour values and message strings. A formatting check in CI would be the real guard against drift.